The report window for report 402 still carries its own copies of behaviour that other report windows share. These include the ISR/IMSS/ISN base radio buttons, the accumulation-order captions that change with "Solo Totales", the rule that disables the fifth order when a single benefit type is picked, the first-activation setup, and the report run wrapper. Other report windows are being moved onto common building blocks. This one should behave the same as today but rely on those same shared pieces, so that a fix to that behaviour only has to be made in one place.

Today the constructor builds the three base options (ISR, IMSS, ISN) by hand in a loop, setting each text and adding it to optISR_IMSS_ISN. It wires five connections of its own. cboTipPrest's index change calls cboTipPrest_Click. That function moves the selection to optOrden[0] if optOrden[4] is checked while a specific type is chosen, and enables optOrden[4] only when the index is 0 or below. chkSoloTots toggling calls chkSoloTots_Click, which rewrites the five optOrden captions from kOrderGroups and appends " -- Código" to every entry after the first unless "Solo Totales" is ticked. Each base radio reports its index through a toggled lambda that fires only when turned on. The constructor also calls chkSoloTots_Click once so the captions start out right.

None of this is specific to 402. The other report windows I'm moving (309, 514, 505) already replace the same radio-building loop with addOptions, and 309 has the same chkSoloTots/optOrden pair. So I'll call addOptions for the base frame with the same geometry formula. I'll use OnOptionTicked for the base choice, keeping optISR_IMSS_ISN_Click as the handler because it updates the frame title. WireAccumOrder(this, *this, optOrden, kOrderGroups, 4) replaces both the caption relabelling and the type-combo gating, with 4 naming the order that only makes sense when all types are chosen. That means the form should pick up the shared order block, which the new AccumOrderBlock include suggests. Keeping per-form slots and merely tidying them would leave the same logic in several windows, and that is what I'm trying to end.

firstActivate currently places the form with PlaceForm(gPosPicker, this, true, false), opens an HourglassScope, pumps events, runs the setup, and pumps events again. I'll move the setup into FillOnFirstActivation and keep its body unchanged. That body fills the combo, loads the cascade, clears the ranges, and sets the default option states. It also probes the two SAT columns on nom10004, shows or hides the base frame and resizes lstPers according to m_bIMSSISN, and shows the exempt-income factor when m_bExGr is set. I need to confirm the helper places the form with the same flags, shows the busy cursor and pumps events before and after. Otherwise the window could open in a different spot or look frozen while loading. cmdDoReport_Click now builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport. RunReportBody should do that for me. The m_linkedLeftOut handling around it stays put.

There is one subtle edge. I'm dropping the explicit chkSoloTots_Click() call in the constructor, so the initial captions now depend on WireAccumOrder setting them when it wires things up. I'll check that. Without it the order buttons would start out blank. Likewise the fifth-order gating has to run at least once after FillTipPrestCombo fills the combo. I expect the connection to fire on that index change, but it's worth checking.

The header also has to change. The cboTipPrest_Click and chkSoloTots_Click declarations go, and so does the explicit destructor, since its out-of-line default is removed. The class probably needs the shared order block as a base so that *this can be passed. I'll check that cboTipPrest, chkSoloTots and optOrden still resolve to one set of widgets rather than being declared twice.

A test should pin down the visible behaviour. Ticking "Solo Totales" removes the " -- Código" suffix from orders 1–4 and unticking restores it. Picking a specific type while the fifth order is checked moves the selection to the first order and disables the fifth, and going back to all types re-enables it. Choosing a base updates the frame title. When m_bIMSSISN is set, first activation shows the base frame with IMSS selected and moves lstPers. A run that leaves linked fields out still reports them.